Every GOP is parsed twice today. The read thread fully parses each one into its own record only to decide whether to queue it, and the playback thread parses it again. Both threads share one parser while doing this, and the read thread keeps a second full GOP record alive just for this check. The read thread should only check cheaply whether a GOP will parse, so that each GOP gets its one real parse on the playback thread. A GOP that would fail must still be dropped before it is queued.

Right now `OnGopRead` resets `m_readInfo` with `ResetGopRecord` and calls `m_parser.Parse` with audio off. It pushes the buffer to `m_queue` only when the result is non-negative. Everything that parse fills in is then thrown away, because the playback thread parses the queued bytes again with the same `m_parser`. The member comment even says the two threads parse with it at once. So the read thread's parse costs a full pass over every GOP, needs a `GopInfo` allocated in `StartReadThread` next to `m_readBuffer`, and shares parser use across threads.

A parse without audio fails on nothing but the first header. So a header-only probe gives the same keep-or-drop verdict. I'll have `OnGopRead` call `m_parser.Probe` into a local `FrameSet` and keep the same `>= 0` test. Then I drop the `GopInfo*` parameter from `ReadAndQueue` and `OnGopRead`, along with `m_readInfo` and its allocation. The GopRecord include goes from the read-thread source too. The member comment changes to say the read thread probes while the playback thread parses. I'd rather probe than keep the full parse and hand its record to playback through the queue, because that would mean queuing records as well as bytes. The DecoderManager include moves to its new `decode/` path.

The edge cases are a negative or zero `length`. That is still clamped with `std::max(length, 0)` before the probe. I should check that `Probe` rejects a buffer too short for a header exactly as `Parse` did. A test should feed the read path GOPs with corrupt, truncated and valid first headers. It should pin down that exactly the valid ones are queued, and that the queued bytes still parse on playback.